In a shared run, every file gets an empty echo file after it, and each is compared with a single echo written before the whole run. If the writer puts clock time into its files, later echoes can differ for that reason alone, so runs end needlessly. Only files that may hold remembered data should be checked, each against its own neighbouring echo.

Today `RunAhead::Remembered` reads two whole files and compares them: the echo written after the file at `position` (`PathAfter(position)`) and the one echo written before the first file (`PathAfter(std::nullopt)`). The further into a run a file lies, the longer the gap between those two writes, so clock time the writer stamps into them can make them differ. Each such difference ends a run that could have gone on. An echo is also written for every file, even one that cannot hold the kind of data the writer remembers.

`RunEcho` now writes an echo just before and just after each file it marks in `aroundFile`, and `Shows` does the comparison, so `Remembered` becomes `m_echo && m_echo->Around(position) && m_echo->Shows(position)`. Checking `Around` first matters because a file without echoes has no echo files to read. A position past the end of `aroundFile` is treated as having none. The include of `WholeFile.h` moves with the reading. I still need to check where `RunAhead` gets its `RunEcho` and make sure `aroundFile` is filled there, probably from `MayHoldRememberedData`. A test should pin that an unmarked file is never reported as remembered.